The tone program's loop mode has no end-to-end test. Nothing checks that, run with --loop, it keeps playing a steady tone until it gets SIGINT, and then exits cleanly with status 0. A regression could go unnoticed: the tone could stop early, break up, come out at the wrong pitch, or fail to shut down on Ctrl-C. Add a recorded-audio test for this behaviour.

The existing playback test already runs the tone binary against a PulseServer helper, records what the sink hears, and analyses it with FindTone. I can reuse that setup. I start the binary in the background from sh with --loop and --freq 1000 and stdin from /dev/null, sleep 1.5 seconds, send it SIGINT, and wait on it. The shell's exit status then reflects the program's own status, so asserting WIFEXITED with status 0 pins down a clean shutdown on interrupt and not death by the signal. I record from a little before the launch until a little after the exit, so the whole tone is captured.

For the checks, the frequency should be within 2 Hz of 1000. The duration can't equal 1.5 seconds exactly, because startup and reaching the server take time, so I bound it between 1.1 and 1.6 seconds. The tone must also have no gap longer than three quiet samples. Shared audio servers sometimes drop a few samples, so a recording with a longer gap is retried, up to three attempts. Only the last attempt enforces the gap limit strictly.